Verification can only say whether an image decoded or not. It cannot tell a user that the file's data is damaged, or that it decodes fine but its bytes are not what this tool's save writes for those pixels. Both cases need their own clear bilingual explanation, so a user knows why a file fails the decode check.

Right now the decode rule has ExplainDecode, which takes a decoded flag, a size and an optional value, and builds an Explanation through Make under verify_rule::kDecode. That covers a failed or successful decode. It has no wording for two separate outcomes. In the first, the format's data is structurally damaged, so nothing can be read. In the second, the pixels decode, but re-encoding them with the save's encoder gives different bytes, which means some other encoder produced the file. Folding either case into the plain decode failure would hide the actual cause.

I'll add two small helpers that follow the existing pattern: Make with verify_rule::kDecode, a Chinese summary, and an English detail sentence that takes the format name plus a caller-supplied description of the damage or difference. The damaged case records decoded "no" in measured. The differs case records decoded "yes" and encoding "other" in measured, with encoding "save" as the limit, so the report shows what was expected. Whoever detects these conditions still needs to call the helpers, which probably lives in the verifier. Tests should check the rule id, that the format and description strings are interpolated into the text, and the exact measured and limit words.